When a run lists nearly every source row (for example, a second run into the same destination, where almost nothing moves), the saved report is still built in full in memory before it is written. The rest of the run is meant to work within bounded memory, and a long account of listed rows should not have to be held whole just to save it. I want the text and JSON reports written to their file as they are produced, with output identical to today's. Other code that asks for a report as a string should keep working.

Today `report_json` and `report_text` each build one `std::string` for the whole report, and `write_report` writes that string to the file in one go. The helpers add to the string as well: `json_rows` returns a string for each list, and `text_rows` gathers every row of a list into a `body` string before adding it to the output. With the listed rows now kept in a `db::ListedRows` on each `SourceAccount`, this is the one place that still puts the whole account into memory at once. A run that lists thousands of not-moved rows turns them all into a single string, so the long-account report defeats the point of bounding memory.

My plan is to write both formats straight to a `std::ostream`. I'll add `write_json` and `write_text` taking `(std::ostream&, const RunReport&)`. `json_rows` and `text_rows` will write into the stream and walk each list with `ListedRows::for_each` rather than by index. `lines()` does use indexed access to take the first `kRowsShown` rows, and I could do the same here, but reading a list in order is probably the cheap path if rows are kept outside memory. A sequential walk is all a report needs. `write_report` will call the writer that matches the file type directly on its `ofstream`. `report_text` and `report_json` stay as thin wrappers over an `ostringstream`, so any caller that wants a string, tests included, behaves as before.

The output has to stay byte for byte the same, and two spots need care. `json_rows` chose its separator from the index, so I'll track a `first` flag instead: a newline plus indent before the first row, and a comma, newline and indent before the rest. The closing text still depends on `rows.empty()`, so an empty list prints `[]` and a non-empty one closes on its own indented line. `text_rows` only printed its heading when the collected body was non-empty. Since nothing is collected now, I'll print the heading just before the first row found in any source, using one flag across all sources. A list that is empty everywhere then still prints no heading and no blank line. Writing counts with `<<` instead of `std::to_string` gives the same digits as long as the stream keeps the default locale, which a fresh stream does.

The smaller pieces, such as header lines, padded table rows and totals, can still be built as short strings and then streamed. They are bounded by the number of sources and totals, not by listed rows, so there is no need to rewrite them.

For errors, `write_report` keeps its check that the file opened and its check of the stream after `flush`. A failure partway through a long write still ends in the same exception, but the file may now hold part of a report. That is acceptable because the caller already records the failure as `report_failed_` and shows the message. The other callers of the removed `std::vector<ListedRow>` loops, namely `lines()`, the tests, and `RunResult::message` choosing the long-account path, are handled alongside this. I still need to check for any other code that iterates listed rows by range-for.

A test should pin down that the saved text report names every not-moved row, even when the shown details are cut to `kRowsShown`. Counting the lines under the "Not moved" heading in the file and comparing that count with the sum of `not_moved.size()` does this. I'd also like existing report tests to confirm that `report_json` output is unchanged for empty and non-empty lists, and that the text report prints no heading for a list that is empty everywhere.